Opening a large saved file list takes too long and uses far more memory than the list itself. Reading it goes line by line, and each line costs several small allocations. A comma-separated list copies every cell into its own string before keeping it. The whole text also passes through a full second copy when its line ends are normalised. Lists with many thousands of lines are common, so this shows as a slow load and a high memory peak. Loading should get faster and need much less memory, and it must accept exactly the same files and lines as today.

The per-line work in `RecordReader` allocates where it doesn't need to. `readCsv` calls `csvCells`, which builds a vector of `std::string`, and then copies each part into the `ListRecord` with `addCell`. `isHeader` does the same for comma-separated lists. `readSeparated` allocates a `std::vector<std::string_view>` for the right-hand cells on every file line, and it rebuilds the `pathEnd` string (folder separator plus cell separator) on every line that has a path cell. `recordLength` walks each character checking for quotes even when the layout is not CSV, where quotes mean nothing. Outside the reader, the loaded text is copied once more by `toPaneLineEnds`, and the entry table grows by doubling, which briefly holds two copies of it.

For CSV, I want to unquote straight into the record. `ListRecord` already keeps its cells in one buffer with end offsets, so `openCell()` plus `endCell()` lets me append runs of plain characters without building any temporaries. Outside quotes I scan up to the next comma or quote. Inside quotes I jump to the next quote, where a doubled quote yields one literal quote and a single one closes the quoted part. A comma inside quotes never ends a cell, because quoted scanning stops only at a quote. A trailing comma still ends in an empty last cell, since the final `endCell` runs after the loop. After that, the cell count and the contents drive the same decisions as before: total line, folder line, or the leading empty cell of a file line, which needs a small `dropFirstCell`. A folder line no longer calls `addCell`, because its single cell is already there. I should confirm that `read` clears `cells` before dispatching, since I now write into it from the first character. The header check can become a plain comparison with `header_`, because no title needs quotes. That holds only if the writer never quotes titles, which is worth a look.

For separated lists, the right-hand cells go into a fixed array of `MaxColumns`, set to 16, and a line that would need more counts as unreadable. I need to check that no layout has that many columns. `pathEnd_` moves into the constructor. I also replace `rfind` with a small `lastOf` that looks for the last character of the separator first and compares the whole separator only there. The library's reverse search tests a match at every position. The edge cases are the npos-plus-one wrap to 0, a text shorter than the separator, an empty separator, and repeated or overlapping characters. After a failed compare, the loop's decrement must exclude the character just tried so the search can move left.

Making `recordLength` a single `find('\n')` for non-CSV layouts keeps its result the same, because the old loop only toggled on quotes when the layout was CSV.

Beyond this reader, I'm adding an in-place `convertToPaneLineEnds` that compacts the text between carriage returns with `memmove`, and I'm using it in the document and saved-list loaders. I'm also reserving `entries_` once, from the newline count. When the text has no CR at all, `kept` stays npos and no resize happens. A lone CR at the very end must still become LF.

Tests should pin the CSV behaviour: quoted commas, doubled quotes, empty and trailing cells, a leading empty cell, folder and total lines, and too few or too many cells. For separated lists they should cover a separator whose characters repeat or overlap, names that contain the separator, and the path split. They also need a header match for both layouts, and line-end conversion of CRLF, lone CR, CR at the end, and text without CR. For every case, the records should match what the reader produces today.